Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that writes one. The platform tests keep a separate set of these helpers. One shared set should serve every test, so the copies stop drifting apart.

This log test file defines `slurp` and `spit` in its anonymous namespace, using ifstream/stringstream and ofstream in binary mode. Other tests repeat the same work. Some have a `read_file` helper, one inlines the reads, and the platform tests pull `slurp`, `spit`, `mode_of`, `EnvVar` and `TempDir` from `plattest` in `plat_testenv.h`. I am moving these into one shared header in the `vlxtest` namespace, which `scoped_env.h` will hold. Then every test suite, the platform ones included, reads and writes files the same way.

Here I include `scoped_env.h` and pull in `vlxtest::slurp` and `vlxtest::spit` with using-declarations inside the anonymous namespace. That way the existing call sites in this file stay as they are. `<fstream>` and `<sstream>` are no longer needed here. The shared versions need to keep binary mode, because the profile tests compare exact `\r\n` bytes. The existing tests are enough to check this, and no new ones are needed.